In "louder" mode, dense material that is limited hard, such as noise or an already loud master, pumps down between peaks and loses the loudness it was raised for. On a phone speaker that loudness is the whole point of the mode. The limiter should act and recover faster. It is also slow, because it does all of its work for every sample even when nothing is near the ceiling. Separately, the conversion job needs to measure the true peak of a whole decoded signal exactly as the limiter sees it, so it can check a try against a peak ceiling.

Today the limiter processes one sample at a time through `push`. For each input it writes the doubled history and the delay line, and marks the input loud if it reaches `quiet_`. It then judges the sample `kTaps - 1 - kCentre` back. `true_peak` runs three separate 12-tap dot products, one per phase, with `taps_` laid out as `[phase][tap]`. The result feeds a monotone minima queue, a release smoother and a moving-average hold. Even when the signal is quiet and every gain is 1, each sample still walks through the minima bookkeeping, the release update and the held-slot accounting, and reads and writes all of that through member fields.

The pumping comes from the time constants. The release is 60 ms, and the look-ahead, which is also the averaging length, defaults to 5 ms. I shorten the release to 20 ms and the default look-ahead to 2 ms. With both short, the gain comes back up between closely spaced peaks instead of staying down.

For speed, I transpose the taps to `taps_[kTaps][4]` and leave the fourth column zero. That lets one 4-float vector carry all three phases at once. I accumulate even and odd taps in two independent chains, so the multiply-adds do not wait on each other, and `memcpy` takes care of alignment. The summation order changes, so the interpolated values may differ from the old ones in the last bits. A test should compare them within a tolerance, not bit for bit. I replace `push` with a `run` loop that keeps the per-sample state in locals and writes the results back once at the end. It resizes `out` up front, since no more samples can leave than come in, and trims it to the count afterwards. `flush` feeds `latency()` zeros through the same loop with `signal` false, so `real_` does not advance and the padding never leaves as output.

The idle shortcut is the delicate part. It applies when no input in reach is loud, no held slot is below 1, `released` is exactly 1 and the minima list is empty. In that state the full path would add nothing to the minima and would keep `released` at 1. Writing 1 into a slot that already holds 1 changes nothing, because every slot is 1 and their order does not matter. `held_at` can therefore skip advancing. `held_sum` was last set to `window_` whenever `held_below` was 0. I check that `in_reach`, written as `last_loud >= written - (kTaps - 1)`, equals the old `judged - kCentre` test, and it does. A test should run signals that go from quiet to loud and back and compare them against a straightforward reference.

`true_peak_of` builds a meter at rate 1 with ceiling 1 and reuses its history and `true_peak`. It pads `kLag` zeros at the end so the last samples get judged. It first takes the largest absolute sample. It then interpolates only where some input within `kTaps` of the judged sample is at least `peak * quiet_`, because below that no interpolated value can beat the current peak. `worth` only grows as the peak rises, so skipping stays conservative. A test should check it against a brute-force maximum of `true_peak` over every position, including at the signal's edges and for n of 0.

Elsewhere, the energy tracking and `limited_share` go away, and the header comment needs to describe the new defaults. The conversion job probably moves from `limited_share` to a check of the decoded true peak against its new peak constants, and any other callers of `limited_share` still need a look. The vector extension assumes GCC or Clang, so the build targets need checking too.